Deep equality of property-list values is not reflexive for reals. A real holding NaN does not compare equal to itself, so two identical trees containing one are reported as different. Any tree should compare equal to its own copy, including after a binary round trip, and NaN should still differ from ordinary numbers.

PlistValue::equal probably compares reals with plain ==, and under IEEE rules NaN is unequal to everything, itself included. So equal(x, x) fails for any tree that holds a NaN. That matters more now that libraries can be read and rewritten as binary lists, where a real can come back exactly as it was and should still match. I'll add a special case: two reals are equal when both are NaN, and otherwise compare as before. A bitwise comparison would also work for NaN, but it would split 0.0 from -0.0 and tie the result to NaN payloads, so I'd rather not change what counts as equal for ordinary numbers.

The existing expectations must keep holding: integer 1 against real 1.0 is still unequal, and nullptr against an array and nullptr against nullptr keep their results. The tests should pin down that NaN equals NaN and that NaN differs from 0. The test uses the NAN macro, so that file probably needs <cmath> if nothing already brings it in.